This BMP code has drifted from the formatting the rest of the codebase follows. Some short helpers sit on one line while other functions are expanded. A few long expressions and a loop run past the column limit or wrap in a different place than the formatter would put them. The trailing comments in the 24-bit header writer are aligned one column off. Please bring the file in line with the project's formatter output without changing any behaviour, so a format check reports nothing here and later diffs show only real edits.

Today the file mixes styles. The little-endian readers `U16` and `I32` have their whole body on one line, while `U32` next to them is already spread over several lines. In `DecodeBmp`, the `plain32` condition is broken right after the equals sign instead of continuing on that line and wrapping at an `&&`. In `MakeBmp24Header`, the comments after the planes, bits-per-pixel and biSizeImage calls sit one column further right than the formatter aligns them. In `WriteBmp24`, the row-copy `for` loop keeps its `memcpy` on the same line, which makes the line too long. None of this is wrong in behaviour; it is just not what the formatter produces, so every format check flags the file.

Rather than picking at these spots by hand and guessing where each wrap belongs, I run the project's formatter over the whole file and accept its output. That matches how the sibling sources are being handled: the JPEG and Qt loader code get the same treatment of one-line bodies being expanded and long expressions rewrapped, and the file-bytes header gets its trailing comments realigned. Fixing only the lines that happen to annoy me would leave the next run still reporting differences.

Because the edit is whitespace only, I check that nothing moves semantically. The `plain32` test keeps the same four comparisons joined by `&&`. The `for` loop body stays a single unbraced `memcpy` statement, now on its own line, so the loop still copies rows from the bottom up with `n` and `y` stepping together. The header writer's `Put16` and `Put32` offsets and values are untouched; only the spacing before the comments changes. The bodies of `U16` and `I32` keep their exact casts and shifts. I deliberately leave logic changes out of this file, even though the JPEG size reader elsewhere is picking up a real fix at the same time, so this file's history stays a pure reformat.

For verification, the existing BMP decode and write tests should pass with no change to expectations, since output bytes cannot differ. Running the formatter a second time on the result should produce no further edits. A format-check step over this file should come back clean. If either one reports a change, my formatter version probably differs from the one the project uses, and I look at that before going on.